In the NMO window, typing a velocity limit into Text5 or Text6 moves the velocity bar with every keystroke. The "3" that begins an upper limit of 3000 pulls the bar's minimum and value down to 3 m/s, and they stay there. The limits should take effect only when typing ends, and only as a pair whose lower limit is below the upper one. A refused pair should be reported, and the box should show the limit in force again.

Today `connect_handlers` wires `Text5` and `Text6` to `textChanged`. Each keystroke calls `setMinimum` or `setMaximum` on `VScroll1` with whatever partial number is in the box. A partial upper limit below the current minimum drags the minimum and the value down with it, and typing more digits does not bring them back. The fix is to connect both boxes to `editingFinished`, which fires on Enter or when the box loses focus. Both handlers then go through one routine that reads both boxes. It sets the range only if both parse and lower is below upper. Otherwise it puts the limit in force back into the typed box and shows a message titled `kTitle`. Applying each limit on its own, even at the end of typing, would still let a bad pair through.

The constructor's `KeepBlockedCloses()` call and its include also go. The message-box code is dropping that mechanism too, so this window probably should not keep calling it.

A test should type each digit and check that the bar's minimum, maximum and value never move mid-typing. After Return or Tab, it should check the resulting range, both box texts, `Text9`, and whether a message appears and what it says. The cases are a valid pair, lower above upper, lower equal to upper, and an out-of-range number.